The window-side timing for importing dropped files looks slower than the headless timing, but part of that gap comes from how often the library is polled. The comparison should reflect real import cost rather than polling granularity, and the extra reading load has to stay negligible.

After emitting "file-drop", the timing loop runs spin_until with a lambda. The lambda returns early until next_look, then sets next_look 50 ms ahead and counts rows in documents through shell.store->with_conn. So completion is only noticed at the next look, which adds on average about half the interval, roughly 25 ms, to the window's measured time. The headless side takes its times at the reply itself, so the two numbers are not comparable. Shortening the interval to 10 ms cuts that bias to a few milliseconds. A single count query each time should still cost the reading next to nothing.

I am keeping the polling and not looking for a completion signal. That would mean changes outside this loop, and the count check is already correct. The comment needs rewriting to explain why the interval is 10 ms. A test of this should confirm that the reported time tracks completion to within about the new interval.